When a user logs in through a gateway whose saved address or port is unusable, the login still goes ahead. This happens when the settings file holds an empty address, an address with stray bytes, or port 0. The connection attempt then fails in a way that does not point to the cause. Login should stop before any connection is tried. The message should name the settings file, the gateway, and what is wrong with it, with unprintable bytes shown as escapes, and focus should go to the gateway field. Host names and IPv6 addresses must keep working.

Today SubmitLogin looks the chosen gateway up in servers.gateways. When the name is missing it returns kUnknownGateway with a "请先设置网关！"-style message. When the row is found, it selects the row and goes on to build the request and call services.login, whatever the row's Address() and Port() hold. A row read from a damaged or hand-edited file can carry an empty address, trailing junk bytes, or a zero port. Nothing catches these before the connection attempt, so the user gets a connection error instead of a pointer to the bad entry.

I'll put a check right after the row lookup and before servers.selected is set. It reports the first fault and gives back an empty string when the row is fine. For the address I'll accept only letters, digits, ".", "-" and ":", and require at least one character. That covers host names, IPv4, and IPv6 such as "::1" without writing a full parser. Doing a DNS lookup or a real address parse here would be overkill and would slow the login path. The port fault is just Port() == 0, since the type is a 16-bit unsigned value and that is the only out-of-range value. I'll reuse kUnknownGateway and LoginField::kGateway rather than add a new outcome, because the caller's handling (focus the gateway box, show text) already fits.

The message should name the file, so it needs services.gatewayFile. Any service setup that builds these services should probably fill that in; I still need to check where that happens. The address and the gateway name both go through platform::VisibleText, so a byte such as 0x81 shows as "\x81" and not as raw bytes in a Chinese UI string. The empty-address message will show empty quotes, and the tests should fix that exact text.

The fixture gives both gateways 127.0.0.1:7001 and gatewayFile "/x/Configs.ini", so existing tests still log in. A table test on the "模拟" row then checks several cases. A host name and "::1" must log in. A stray-byte address, an empty address, and port 0 must each give kUnknownGateway, the exact message, gateway focus, and no recorded login request.